When the settings file is rejected at start-up, the message saying why appears on the status line but is overwritten almost at once by start-up statuses such as the category-loaded message. The user never gets to read it. It should stay visible ahead of those statuses until the user issues their first command.

Today the start-up code in Run hands the settings problem to Form1.status(). Every later status() goes through showStatus, which simply replaces Label2's text. The first status from the category load, such as "【游戏下载】分类内容获取成功！", therefore wipes the warning almost immediately. I want the window to keep the notice and prefix it onto whatever showStatus displays, joined with "；". If the status text is empty it shows only the notice. The notice should set itself on the window thread and then refresh the label.

I prefer a stored prefix in showStatus to a one-off timer or a guard on the next status call. A prefix covers any number of start-up statuses and keeps the existing elision and tooltip behaviour. The notice clears at the start of each user command: cbb1Change, Edit2Change, btnSerachClick, N2Click, N3Click and N4Click. The test should check three things: the notice alone, the notice combined with a later status, and that after cbb1Change the plain loaded status appears without the prefix.